The platform file layer cannot yet do three things that callers now need on every platform, Windows included. It cannot open a file just to inspect it without risking a hang on special files. It cannot hold a file open so that it stays the same while it is being worked on, and still give back a path that names that same file. It cannot write a buffer at a given offset. The POSIX side is gaining all of this, and Windows must offer the same interface so that shared code builds and behaves the same way.

On Windows, `OpenForReading` converts the path with `WideOf`, opens it with `CreateFileW` and wraps the handle into a CRT descriptor through `Wrap`. `ReadAt` reads at an offset and `WriteAll` writes a whole buffer, but nothing writes at an offset. The POSIX side opens the inspection variant with `O_NONBLOCK` so that a FIFO cannot block. On Windows that concern does not arise for ordinary paths, so the inspection open can simply reuse `OpenForReading`.

For pinning, POSIX opens the file and then hands back `/proc/self/fd/N` when it is readable, so later path-based work reaches the very file that was opened. Windows has no such path. Instead I open with a share mode of `FILE_SHARE_READ` only. While the handle lives, other openers can still read, but they are refused write and delete access, which probably also stops renames. That keeps the original path pointing at stable content, so the Windows `PinnedPath` can return the path unchanged. I keep the same empty-path handling as elsewhere: an empty input gives `ENOENT`, and a conversion failure gives `EINVAL`. A failed `CreateFileW` goes through `FailedWithLastError`.

`WriteAt` passes the offset split across the `OVERLAPPED` `Offset` and `OffsetHigh` fields. Because `WriteFile` takes a `DWORD` length, each call is capped at 0x40000000 bytes and the loop advances the buffer, the remaining size and the offset. A zero-byte write sets `EIO` so the loop cannot spin forever.

Tests should check several things:
- A write at a nonzero offset, and one spanning the end of the file, reads back correctly with `ReadAt`.
- A second open for writing fails while a pinned handle is held.
- `PinnedPath` returns its input.
- An empty path yields `ENOENT`.